When the density matrices are built, occupations are averaged over k-points whose spectra merely happen to agree. Under tetrahedron weights, points that no symmetry relates can meet in energy yet rightly carry different occupations, and averaging them distorts the density. Only points of one symmetry star should share occupations.

In calcDensityMatrices I call occupationsAveragedOverEquivalentStates with only the k-points and the number of spins. That function joins any two weighted k-points whose band energies agree within the degenerate-level tolerance in every spin. Equal spectra by themselves say nothing about symmetry, though. Tetrahedron weights depend on each point's neighbours, so two points in different stars that coincide in energy are still weighted apart for good reason. I will give the function the star of each k-point and join a pair only when both the star and the spectra match. Inside a star the spectra still have to agree, because a magnetic order or a structure that is only nearly symmetric breaks the symmetry.

Here I gather the fractional coordinates from _kpoints and pass kpointStarsOf(*this, kpointsFrac), which is why crystalSymmetry.h has to be included. A point that lies beyond the stars list counts as a star of its own. The existing tests put every point in one star so that the spectra alone decide. One more test should pin down that equal spectra in different stars keep their own occupations.